When the Administrator's password is changed through the running server, for example with an ALTER USER statement from a session, the host does not keep that change. The password it stores and uses for its own login at the next start stays the old one. After a stop and start, the server can then fail to come up cleanly or clients cannot log in. The host should follow the change: after a restart the server starts without errors and accepts the new password, including one with quotes in it. Changes to other users' passwords are not the host's concern.

The host keeps the Administrator password in the registry file that ReadAdministratorPassword reads. It uses that stored value to log in when it starts the server. When a session runs ALTER USER "Administrator" PASSWORD against the configuration database, the engine's user record changes but the stored copy probably does not. The two drift apart, and the next StartClick logs in with a password the engine no longer accepts. The fix needs the host to learn that the Administrator's password changed and to write the new value back. How the engine reports that still needs a look in the engine and host startup code.

I would rather have the host react to the engine's password change than re-read passwords at start time, because the start itself is what breaks once the stored password is stale. The update should only happen for the Administrator. Another user's ALTER USER must leave the stored password alone, so whatever the host reacts to has to carry the user name and be filtered on it.

The edge cases are quoting and filtering. The SQL literal 'changed ''n'' "quoted"' has to arrive in the registry as the unescaped text changed 'n' "quoted", both single and double quotes intact. Creating and altering a user named "Other" after the Administrator change must not overwrite the stored value.

The test goes into the host panels suite. It starts the server and opens a local session logged in with kStoredPassword. It alters the Administrator's password, then creates and alters "Other", then closes the session. It checks that the registry holds the changed text, stops and starts the server, and expects it to be active with no errors in formView.Errors. Finally, a WireClient on Port() must connect and log in as Administrator with the new password. This needs the local session, database and statement manager headers included.